The test terminal always runs curses in the "C" character type and has no way to read back what a window's cells hold as text. Tests need a UTF-8 screen, with wide characters and combining marks, to check prompts and to look for password copies in every form curses stores.

Today virtual_terminal takes only rows and cols and starts curses with whatever LC_CTYPE the process has, which is "C". Curses reads the character type once, when it starts. That means a test that wants UTF-8 behaviour has to set the locale before constructing the terminal. If the test then forgets to reset it, later tests are affected. I will add an optional ctype argument that defaults to "C", so existing callers don't change. The constructor sets LC_CTYPE and throws if the locale does not exist. The destructor sets it back to "C". I also plan to turn on meta, because input read from a pipe otherwise loses its eighth bit, and that would break multibyte typing.

For reading cells back, screen_char returns chtype, and a chtype cannot carry a wide character or its combining marks. The new cells_text helper reads count cells starting at (row, col) with mvwin_wch. It writes every wchar_t of each cell as UTF-8. A double-width character is written once and its second cell is skipped. Alternate-charset cells become '#'. It restores the cursor afterwards, and it stops early at ERR. Tests should pin down wide and combining output and check that the locale is reset after destruction.